The category-receipt checkout and the standard-item checkout are two copies of the same form. Both declare the same fields and show/enable flags, the same payment-method and doctor handlers, the same arrears rule after a split payment, and a twenty-odd-line payment record built field by field in settle(). Any fix to one has to be made by hand in the other, and they can quietly drift apart. I want the shared part of a case checkout written once, so both forms get it from the same place and keep exactly today's behaviour and defaults.

Today CheckoutForm and StandardCheckoutForm both derive directly from CheckoutCore, and each repeats a large block of state. This covers date, total, oldArrears, arrearsLater, amountDue, discounted, arrearsLeft, the DiscountState, switchOn, the other-free fields, the notes, doctor/department/nurse with the doctors and nurses lists, patient and cashier identity, receiptTitle, refund, usablePrePay and settings. It also covers the visibility flags with the same defaults, for example switchOn, dateEnabled and discountEnabled true and printEnabled false. methodChosen, doctorChosen and collectedBySplit are identical in both forms. collectedBySplit sets arrearsLeft to arrearsAfter(discounted, collected, otherFree). The PaymentRecord filled in settle() differs only in where caseNumber and receiptId come from.

I plan to add an intermediate base, CaseCheckout, in settle/CaseCheckout.h. It probably sits on CheckoutCore and takes the same constructor arguments. It owns the shared fields, methodChosen, doctorChosen, the collectedBySplit override, and a paymentRecord(caseNumber, receiptId) helper that fills every record field the way both settle() bodies do now, including cardOnlyForDiscountable from settings.CardOnlyForDisctItem and arrearsLater as 0/1. I could instead push all of this into CheckoutCore itself. But CheckoutCore takes a Kept mode and a method count, which suggests it serves other kinds of checkout that may have no patient, doctor or receipt fields, so that probably still needs a look before widening it. A separate layer keeps CheckoutCore as it is.

Only what is truly shared moves. CheckoutForm keeps labels, amounts, state and its departments list, because the standard form never had a departments list. StandardCheckoutForm keeps its lines, doctor discount, typeListVisible, discountFieldVisible, settleVisible, receiptId, caseNumber, resettle and settled. One knock-on effect: CheckoutForm used to initialise patientName, patientNumber, doctorNumber and cashier in its member-initialiser list. Once those belong to the base they must be assigned in the constructor body instead. Also, both forms' settle() keeps its own work before and after building the record. In CheckoutForm that includes matching the other-free reason, and in StandardCheckoutForm the arrears note and item totals. Only the record construction becomes a call.

The dialogs call methodChosen and doctorChosen by name, so those names and signatures must stay exactly the same in the base. Otherwise the widget code needs edits, and I still have to check that it compiles against the new header. Any other code that included CheckoutCore.h only through these headers may need its own include now.

Tests should pin down that a freshly built form of each kind has the same defaults as before. They should check that paymentRecord copies every field, including the caseNumber and receiptId passed in, and that a split payment still leaves arrearsLeft at discounted minus collected minus otherFree as arrearsAfter computes it. They should also check that doctorChosen fills the doctor, number and department together, and that CheckoutForm still exposes the patient and cashier values it was constructed with.